When the bit tables for every prefix cannot fit on the exact lattice within the byte budget, planning gives up on the lattice entirely and uses a coarse grid. It should keep the shorter prefixes on the lattice whenever that reaches at least as far as the coarse grid would.

Right now `ReachTables::plan` adds up `lengthOf(lattice, t)` for every t from 2 to n-1. Only if the whole sum is within `capBits * tables` does it take the lattice with `upTo = n - 1` and set `m_onLattice`. Otherwise it falls back to `coarseGrid`. So one long prefix that overflows the budget throws away a lattice that could have held all the shorter ones. Being on the lattice also matters elsewhere: the stride planning I am adding does nothing unless `m_tables.onLattice()` is true.

I will stop the sum at the first prefix that overflows and record the last t that fits as `onLattice`. If all of them fit, I skip `coarseGrid`. Otherwise I compute the coarse grid's reach and keep the lattice when `onLattice >= 2` and it reaches at least as far, so a tie goes to the lattice. When the lattice is invalid, or even t = 2 overflows, `onLattice` stays 1 and the coarse grid is used. `grid = lattice` overwrites whatever `coarseGrid` wrote. Tests should cover the full fit (no coarse call), a partial lattice that wins, and a coarse grid that reaches further.